When a page is located and rectified, the block image returned in the page result goes through a round trip to the decoding surface and back, not the rectified image itself. It can also come back single-channel. Callers need the directly rectified block, always in three-channel colour, for display and debugging.

Right now, in the registration branch of read_page, I rectify the image with rectify_block, pass it straight into to_surface, and later rebuild result.block with to_mat(surface), and only if in_block_frame accepts the surface size. So the block the caller gets depends on what to_surface and to_mat do, and its channel count follows the input image. A grayscale scan probably yields a one-channel block, and consumers expecting BGR would have to special-case that.

I want to keep the rectified Mat in result.block, convert it with cvtColor from GRAY2BGR when it has one channel, and build the surface from that same Mat. The later fallback then fills result.block from the surface only when it is still empty, so the exact and plain-image paths behave as they do now. One edge case: in the registration path result.block is now set even if in_block_frame would reject the size. A test should check that a grayscale input with registration yields a three-channel block matching the rectified size, and that unregistered inputs still come out as before.